When a monitor cycle reaches a probe that is still running, such as a slow or unreachable host, the walk stops and waits for it. While it waits, other probes that were started ahead of it finish, but nothing new is started in the slots they free. The parallel limit goes mostly unused, and several slow hosts are waited for one after another instead of at the same time, which makes cycles much longer than they need to be. While the walk waits, freed slots should be refilled, within the existing limits.

Today `startMore(at, walkWaits)` works out one batch of positions to start and then stops. It first takes deferred positions whose gate has become known, as many as there are free slots. It then takes new positions from `m_next` onward, within an ahead window that is wider when the walk waits (`kRowsAheadWhileWaiting`, or `m_limit` if that is larger). Everything it collects goes to `startAll`. There is also a grouping rule. When `m_next` is past `at + 1`, no group of `together` fits, and nothing deferred is ready, it returns without starting anything, so that probes start in groups whose rows one query reads. In `RunMonitorCycle`, when the taken probe is unfinished, the walk calls `startMore(i, true)` once and then waits on that probe.

That single call causes the problem. Every slot that frees up during the wait stays empty until the walk's own probe ends. If the next slow host sits a few positions later, it only starts after the first one is done, so slow hosts are waited for one at a time. The grouping rule adds to this. A waiting walk is not about to come close behind the last probe it started, so holding back until a full group fits only leaves slots idle.

I plan to move the selection into a private helper that returns the ready positions. `startMore` will call it in a loop and start each batch until the helper returns nothing, so slots freed while a batch starts are used straight away. The helper skips the grouping rule when `walkWaits` is set. In the cycle, the walk will wait in short slices by polling the probe, which needs a timed wait on `ProbeRun`. That means a `waitFinished(ms)` that uses the existing condition variable, and the condition variable has to become `mutable` so a const method can wait on it. Between slices, the walk calls `startMore(i, true)`. I prefer polling from the walk's own thread to having probe threads start work when they finish. Polling keeps `ProbesAhead` touched by one thread only and needs no new locking there. A 20 ms slice is short next to a slow host's timeout. Before the wait I commit the pending batch. I take that to mean the results gathered so far get written instead of being held through a wait that may be long. I still need to check that committing at that point is fine for whatever comes next in the cycle.

The loop in `startMore` has to end, and I think it does. Each round either uses up free slots or moves `m_next` forward. Once there are no free slots, or the window ends at `at + ahead` or at the end of `m_order`, the helper returns an empty list. Positions whose gate is still unknown stay in `m_deferred` and are not counted as started. If `mayStartAhead` turns positions down, they are simply passed over. When the limit means one probe at a time, `startMore` still returns at once. The timed wait then just polls for nothing until the probe ends, which costs little. In that mode `take` probably rarely returns a started probe anyway.

The memory bound still holds, because the window is the same as before. Only how often the window is refilled changes. The pruning of deferred entries below `at` also stays as it is.

A test should put a slow probe at the walk's position with fast ones after it. It should then check that, during the wait, finished slots are filled again, and that probes in flight never go over the limit, the walk's own check included. It should check that nothing is started beyond the ahead window. It should also check that two slow hosts a few positions apart end up running at the same time. One more case: a walk that does not wait should still keep the group-start behaviour.